The package check unpacks a package and then reopens the files it wrote to compute their checks. Later steps then read the images by path, so nothing ties the files that were checked to the files that are used. I want the check to keep hold of what it unpacked for as long as the prepared package is in use, and to let go when the check fails. Separately, a trusted-keys.txt that exists but names no key should keep the signature rule on and refuse every package, rather than counting as no file at all.

Today the check extracts entries, records the ones it created in WrittenFiles by comparing full paths, and then opens each image again to compute its CRC-32 into the ManifestImage's crc pointer. PreparedPackage only carries values: checks, deviceTypeCheck and signedImages. Once PrepareUpdatePackage returns, the check keeps no link to the files on disk. I want to compute the CRC-32, and the SHA-256 when signatures matter, in the same pass that writes each file. Each created file should stay open in an UnpackedFiles object, and PreparedPackage should hold it through a shared_ptr so copies share it and it goes away with the last one. Path matching then gives way to keeping the handle itself, and ManifestImage can point at the UnpackedFile instead of a CRC slot. When the check fails, the handles are released.

The header has to say all this. It also has to say that ExtractPackage, like the check, writes at most the first 1000 entries, because that is what kMaxEntries does. The held handles probably limit how others can open the files. The signature test therefore scopes its PreparedPackage so it is gone before ReadManifestFile reads the manifest, and other callers probably need the same look.

For trust, TrustedKeys::Load currently treats a missing file as empty text, so both cases come out as kNoKeys. I keep kNoKeys for the missing file only, and a parsed file with no keys gets kNamesNoKey. The check then applies the rule whenever the state is not kNoKeys. Tests should pin three things. A missing file leaves signed, unsigned and altered packages at kNotChecked. A comments-only or empty file refuses every package, including the trusted maker's. A prepared package keeps its files until it is destroyed.